Two places decide independently which types an array may hold: the array's constructors and the conversion code that turns a value into an array type. Each keeps its own list, so they can drift. Then an element type could be rejected by one path and accepted by the other. I want a single rule, available to any code that needs it, so both paths always agree on which element types are valid.

Today the array source file has a private CanFormArray helper in its anonymous namespace. It accepts I2, I4, R4, R8, Cy, Date, BStr, Dispatch, Error, Bool, Variant, Decimal and UI1, and rejects everything else. Both SafeArray constructors raise kInvalidProcedureCall when it fails. Separately, the conversion file has an IsArrayElementType switch, also in an anonymous namespace, that ToArrayType uses on ElementTypeOf(target) before calling TypeMismatch. I need to check that its case list matches CanFormArray exactly before I treat them as one rule. If they differ, I have to decide which set is correct rather than silently changing behaviour on either path.

I'm keeping the conversion file's IsArrayElementType as the single definition. I close the anonymous namespace around it and reopen it afterwards, so helpers like StringOfPlain and ToArrayType stay internal. I declare it in the variant header next to DisplayText and TypeName. The constructors then call it, and CanFormArray goes away. Each caller keeps its own error, kInvalidProcedureCall or TypeMismatch, because those codes are part of the observable behaviour. While I'm in the header I'll also rewrap Code, IsArrayType and the Storage alias. Tests should construct SafeArray with every accepted type and with rejected ones, such as an Array-flagged type or Empty. They should check that ToArrayType accepts and rejects the same element types.